The painted icon buttons on the main toolbar and on each panel's bar act like plain hotspots. They give no hint of what they do. A press cannot be cancelled by sliding off the button. Going up several folders with the parent button means moving the mouse back to it every time. I want three things. Hovering a painted button shows its description in the window title until the mouse leaves. A button acts only when released over the same button it was pressed on. After "parent" is used, a quick way to go up again appears beside the click and disappears once the mouse moves away.

Right now a click on an IconButtonBar is handled as a hit test. I take the point, work out the button index from IconBarButtonX and ICON_BAR_PITCH, and run that command. There is probably no state about which button was pressed, so there is nothing to compare against on release. Nothing happens on hover either. Real push buttons behave differently: they press on down, track the mouse, and fire only on an up over the same control. I want the painted bars to follow that convention.

For press and release, I'll record the pressed bar and index on WM_LBUTTONDOWN and capture the mouse. On WM_LBUTTONUP I hit-test again and run the command only if it is the same button, then always release capture. That also covers a drag from "select all" to "unselect all", which must do nothing and must leave GetCapture() at NULL. For hints, WM_MOUSEMOVE over a button sets the window title to the application title, " - ", and the matching language line. The test expects line 20 for the select-all button. I'll use TrackMouseEvent so WM_MOUSELEAVE restores the bare g_app.title. I'm putting the hint in the title rather than a tooltip control because the title is already owned by the window and is simple to restore. A tooltip would also need an extra window and tools for every painted bar.

The parent-button repeat is the larger part. Once a parent click succeeds, I'll show a small real child button, ID_REPEAT_PARENT, near the click point. I'm using a real HWND rather than another painted region so it sits above the panel and receives clicks directly. Its BN_CLICKED repeats the parent command on the same panel. The cursor should land on the folder just left, so the test can see "x" under the cursor after going from x\y up twice. I'll create the button once and show or hide it rather than recreating it. Mouse moves in the main window that go far enough from the remembered click point hide it. The test uses an offset of 40 in both directions, so my threshold has to be smaller than that.

One edge case is that WM_COMMAND carries menu and accelerator commands with the same numeric space. A command with lParam 0 and ID_REPEAT_PARENT must not be treated as the button. So I'll act only when the notification is BN_CLICKED and lParam is the button's own handle. Others: a release with no matching press should do nothing, and a parent click at a root where nothing changes probably shouldn't show the repeat button. The hint text also has to be restored before any other title update, or it will stay stuck.

The tests should pin down several things. Hovering sets the hinted title and leaving clears it. Releasing over a different button does nothing and frees capture. A proper press and release selects both files. The parent button climbs one level and shows the repeat button. Clicking the repeat button climbs again with the cursor on the folder just left. Moving away hides it. A bare menu-style command with the same id leaves the path unchanged. A small helper that computes a button's centre from the bar's position will keep those tests readable.